One long form-table entry in kLook, the "Unit" label with its alignment and background, sits on a single over-long line, which breaks the layout the other entries follow. The source should read consistently and pass the project's formatting check with no behaviour change.

The kLook table builds its controls with chained calls. Most entries fit on one line. The "Unit" label chains Align(Qt::AlignCenter) and Background(ui::kLime) onto the constructor, and that pushes the line past the width the formatter probably enforces. Other tables already wrap long chains, with each call on its own indented continuation line. The related formatting pass does the same to TabSheet2 in kForm and realigns a trailing comment in Element, so this looks like a formatter-driven cleanup across files, not a functional fix.

I will break the "Unit" chain so each call sits on its own line, matching the existing wrapped entries. I could shorten it some other way, for example by reordering the calls or pulling out a local. That would change more than layout, so I am not doing it. Arguments and call order stay exactly as they are, so the label keeps its rect, text, centring and lime fill. Nothing needs a new test. A formatting check that passes and a build that compiles are enough to confirm it.